kvstress can hang for good at the end of a run. If a worker never stops, the stop or end-of-duration drain waits on it with no limit. If a faulted worker holds something the main thread needs, such as the allocator's lock, the whole process stops answering. Either way there is no summary and no exit code, so unattended runs simply hang. Such a run should fail with a clear result. The summary should name the workers that did not stop, and it should give each fault's kind and cause. A step that finished with no pass and no fault should be reported even with --quiet.

Today the command line's `CommandLineThread` wraps a `QueuedRunThread`. Workers hand their reports over through `Synchronize`, and the main loop drains that queue with `thread_.ServeFor` between heartbeats. The controller's `DrainWorkers` loops while `RunningThreads > handOversInService_` and has no deadline. If one worker ignores the stop, `Stop` never returns, `RunOver` never becomes true, and the loop runs forever. Nothing in this front end notices that the main thread has stopped making progress. That covers the case where a worker died holding the allocator's lock and the main thread then blocks on it.

The controller is getting a drain limit of its own, `RunOptions::drainLimit`, 10 seconds by default. When that passes, the workers still out are named by class through a new `WorkersNotStopped` listener call, and the run finishes without them. Workers' reports now reach the controller's thread through its own wake event (`RunController::ServeFor`) rather than through the front end's `Synchronize`. So the command-line thread no longer needs a queue. It keeps only the hook that runs on `ServeEvents`, which still checks for a second Ctrl-C during the drain, and the main loop calls `controller_.ServeFor` in place of `thread_.ServeFor`. `QueuedRunThread` drops out of this file. Whether anything else still uses it needs a look.

A drain limit doesn't help when the main thread itself is stuck. For that I'd rather use a platform end guard (`platform::StartEndGuard`, `PostponeEndGuard`) than any in-process check the loop performs itself, because a blocked loop can't check anything. The guard gets a fixed failure line and `ExitStatus(ExitCode::Fault)`. The main thread postpones it on every loop iteration, and also inside the `ServeEvents` hook so that it keeps showing life through the controller's drain. While the run is going the window is 60 seconds, since a loaded machine may starve the main thread for a while. Once the run is ending it drops to 20 seconds. Ending means the duration has been reached, a stop has been handled, or the phase is `Halted` or `Stopping`. The 20 seconds need not stay above the drain limit, because the `ServeEvents` hook postpones the guard on every poll of the controller's drain. The line itself has to say outright that the summary is missing, because the guard exits without writing one.

In the front end, `WorkersNotStopped` stores the module names and the drain limit in seconds in the report, and it sets the result to `Fault`. It leaves a `TimingError` as it is, since that result already names a worse diagnosis. It also opens the fault block so the line shows under --quiet. `FaultReported` now passes `RunFaultKindName(fault.kind)` and `fault.cause` into the report, so that the new kinds `hung` and `wrong-result` reach the summary. The report's fault entry and `notStopped`/`drainLimitSeconds` fields must exist to match, and the summary writer probably needs to print them.

For per-core steps, a step that ends with zero passes and zero faults is suspicious, because the test likely never completed an iteration. The one exception is when `stop` was set, because then the step was cut short on purpose. That line is printed even under --quiet, with a suffix saying there was no pass in its step.

Tests should pin down several things. A stubborn worker ends the run after the drain limit, with its module named once and the result `Fault`. An earlier `TimingError` survives a later `WorkersNotStopped`. Fault kind and cause appear in the summary. The quiet no-pass line shows only when `stop` is unset. And the end guard, probably in a child process whose main thread is blocked, exits with the fault status and prints its line within the ending window.